Each card page keeps its dialog control IDs as private constants in its own source file. Because of that, the page tests list the same controls as bare numbers such as 1066 or 1068. The tests can drift from the pages without anyone noticing, and they are hard to read. The IDs should be defined once and shared by pages and tests, so that each test names the control it exercises.

The transceive page's source file declares its control IDs as constexpr ints in an anonymous namespace: MifareRadio 1238, SendField 1244, PickerButton 1066, ClearButton 1068, ResultList 1062 and the rest. Nothing outside that file can see them. The test tables NotPressed and NoReaderCall therefore repeat the numbers by hand. I'm moving each page's IDs into a public ControlId enum with an int underlying type, declared in the page's class. The page source then pulls the names in with "using enum CTransceivePage::ControlId", so every existing use compiles unchanged.

I'm choosing an unscoped enum over enum class because the values have to pass as plain ints wherever a control ID is expected, and the tests store them in pairs of int. The values have to stay exactly as they are now. The same move has to happen on the other pages and consoles: CSamPage, CCpuCardPage, CIso14443CpuPage, CAt24Page, CSr176Page, CSrix4kPage and the rest. Once that is done, the test tables can use the names, and the existing tests should pass unchanged.